The UTF-8 to Windows-1252 literal helpers are immediate-only. They cannot be called outside a constant expression, and they trip up toolchains with shaky consteval support. I want the same conversions available without that restriction, including the code point lookup at run time, with identical results.

Right now Utf8Literal's constructor, Cp1252FromCodePoint and ConvertLiteral are all consteval, so every call must be a constant expression. Cp1252FromCodePoint is a plain mapping: code points below 0x80 or in 0xA0–0xFF pass through, a switch covers the rest (for example 0x20AC to 0x80), and anything else gives 0. Nothing in it needs to be immediate. Relaxing all three to constexpr keeps compile-time evaluation wherever the context demands it, such as a class-type template argument or a constexpr variable's initializer, while lifting the ban on other uses. I considered gating the keyword on a feature-test macro, but that keeps two code paths for no clear gain.

The catch is that guarantees consteval gave for free become opt-in. A call site of ConvertLiteral in a non-constant context may now run at run time. If an unmappable character is rejected by forcing a compile error, that rejection may only fire when the call is constant-evaluated, so I need to check the call sites and probably bind results to constexpr variables. Tests should static_assert known conversions and check that Cp1252FromCodePoint returns the same values at run time, including 0 for unmapped points.